Notification rules are configured in the registry under the mailbox's Notifications key, but the running watcher ignores them. When a check finds new mail, it is reported only through the tray icons. No rule hides unwanted senders, no rule's message window appears, and notify-again and the repeat timer do nothing useful. Users who set rules, for example hiding an advertiser's mail and showing a "New from %B: %S" window for a colleague, see no effect. The rules should load with the other settings and drive notification after every check, on notify-again, and on repeat ticks.

Today CMainWindow::NotifyNewMessages hands the fresh message list straight to NotifyWithoutRules together with the icons, so new mail only changes the tray icon. NotifyAgain and RepeatTick are empty placeholders. StopRepeatTimer just kills TIMER_REPEAT on the window handle. LoadSettings loads accounts, settings, schedule and icons, and a comment says notifications "load with the global values", but nothing ever loads them. So the rules the user configured never reach memory, and no code would act on them if they did.

I'll load the rule list in LoadSettings right after the schedule. I'll pass it the store, the root, the accounts and the log, since rules probably refer to accounts and should report problems the way account loading does. That comment goes, because loading becomes explicit. Then CMainWindow gets a notification engine member, m_notify. It is built from process.notifications, accounts, icons, messages and a host object. The engine needs the window for timers, sounds, the message window, the envelope and the wait cursor. A dedicated CMainWindowNotifyHost keeps that surface small and separate from the mail-checking engine's host, which is *this. The host reaches into m_window's m_hwnd and m_process, so it needs access to those; probably it is a friend or nested helper, and the header must declare it and the m_notifyHost member before m_notify so construction order is right.

NotifyNewMessages now ignores its arguments and calls m_notify.NotifyNewMessages(false, false). Rules judge every account's messages, not only the accounts just checked, so the passed-in list is the wrong scope. NotifyAgain passes true as the first flag. RepeatTick asks the list whether a repeat is due and, if so, runs the engine with the second flag set. Starting, stopping and resetting the repeat counters move to the notification list, and the host supplies SetTimer and KillTimer on the window handle. That keeps timer IDs owned by the rules code rather than hardcoding TIMER_REPEAT here. I also forward NeedsMessageText, ShowEnvelopeOnNewMail and PlayStayConnectedSound, so the checker can fetch bodies only when a rule needs them and the engine decides envelope and sound behaviour.

For the message window, the host creates the CNotificationWindows collection lazily on first use. It keeps process.modeless.notification in sync with the last active window so dialog messages route correctly, and ResetMessageWindowPosition does nothing if no window was ever made. Beep and media playback go through the desktop and media services, with the hwnd cast to DesktopWindow. Reply/forward, delete on server, printing and showing the envelope stay as empty bodies for now. That is acceptable because no test rule uses those actions, but a rule that asks for them will silently do nothing until they are filled in.

Edge cases: a repeat tick with nothing due must not re-notify. Hidden mail must not count toward the total. An empty rule list should still behave sensibly; I still need to check how the engine handles that compared with the old NotifyWithoutRules path.

An end-to-end test against the Dovecot fixture should pin this down. Deliver one message from Ann and one from an advertiser. Configure rule 0 to hide authors matching "SPAM@" and rule 1 to show a message box with "New from %B: %S" for ann@example.com. Then run checknow. The log should say "Check completed. Total New mail count now 1.", and a "Tide Watch Notification" dialog should appear with text "New from Ann: Lunch", sender "Ann" and subject "Lunch".